When the equalizer page loads a device, the output switches and channel options show the right checked state but not always the right text. The remote-out buttons keep whatever label the layout gave them, so an output that is off can still read as on. The phase buttons may not show their "reverse"/"positive" wording, and the noise-gate option is not updated on models that have one. Every switch and channel option should show its state, label and colour from the profile at load time, just as when the user clicks it, so the page tells the truth about the device.

Today `EqualizerManager::showChannel` and `showSwitches` write straight into the widgets. They set the volume slider and edit, mute, solo and phase checks, and the delay text and slider. For the switches they set checked states and swap the key text only for `btn_amp_onoff`. The remote-out, 2-ohm and noise-gate buttons get a state but no text, and the phase buttons get no label either. Meanwhile `ChannelLogic` already drives the same controls through `mView` when the user acts. `SetCurChannelChange` uses `showChVolume`, `showChMute` and `showChPhase`, and those view calls probably take care of texts and colours. So there are two paths that can disagree, and the startup path is the weaker one.

I want to make `ChannelLogic` the single place that paints these controls. I'll give it a `ShowChannel(ch)` that shows volume, mute, phase, solo and delay through the view. The delay text will use its own `mDelayUnit`, which removes the awkward `mChannels ? mChannels->delayUnit() : 0` fallback. I'll also add a `ShowSwitches()` that pushes every output-stage switch through `mView.showSwitch`. When the model's `mENABLE_NOISE_SWITCH` is set, it also mirrors the noise gate onto `option_noise`. The manager then just forwards to `mChannels` when it exists. The bounds check moves into `ShowChannel` and tests against `channels()` rather than `kOutputSlots`, so a model with fewer outputs won't try to paint slots it lacks. I'll keep lock and link output in the manager, since they aren't output-stage switches. Copying the text logic into the manager would only deepen the duplication.

The view's `showChSolo`, `showChDelay` and `showSwitch` need checking to confirm they exist and set both text and state. The connect test should seed one remote output off and then check both the checked state and the resolved language text of `btn_rem_out1_onoff` and `btn_rem_out2_onoff`. It should also check the phase labels on a reversed and a normal channel, comparing against `LanguageTable::resolve` so the test doesn't hard-code the wording.